The call history keeps the paths of each snapshot and recording, but not a fingerprint of the files as they were written. That makes it impossible to check later whether a file was altered or swapped. Each history entry should carry the SHA-256 of its snapshot and of its recording, as written.

The station supervisor's SnapshotSaved callback passes only the path and the manual flag, so the history never learns anything about the file's content. WriteSnapshot can report the hash of the bytes it wrote, and the AVI writer's result can carry its own hash. TakeSnapshot already holds the final file name after WriteSnapshot renames it, so the simplest route is to widen the callback with a third argument carrying the hash. The history can then attach it next to the path. Hashing the file again in the history layer would also work, but the file might already have changed by then, and it costs a second read. The writer's own value is the right one.

When the write fails or the picture cannot be encoded, the hash stays empty, and the callback probably still fires with that empty string. The history side and the database's attach call take empty hashes for unknown values, which also covers older rows. Every lambda assigned to SnapshotSaved needs the new signature, including the one in the station test. A test should check that the hash handed on matches the bytes on disk.